The VST3 smoke test, along with its sibling test sources, does not match the project's formatting style. There is a stray blank line before the anonymous namespace. Some checks are wrapped where they would fit on a single line. Others run past the column limit, including the long `getBusCount` condition and the peak-collecting loop. Because of this, anyone who runs the formatter over these files gets noisy unrelated changes. The files should be brought into conformance so that later real edits produce clean, reviewable changes. Test behaviour must not change.

In this file, `run` checks the audio output bus and the event input bus with `check` calls whose message strings are pushed onto continuation lines. The combined `getBusCount`/`getBusInfo` condition for the output sits on one overlong line. The loop that gathers `peak` over eight further 512-sample blocks also puts its body on the same line as the `for`. None of this is wrong semantically, but it is out of step with what the formatter would produce at the configured width. Other test files have the same kind of drift in their aligned case tables and wrapped stream expressions.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is stable under repeated formatting. Concretely, the stray blank line before the anonymous namespace goes away. The output-bus `found` assignment breaks after the `=`. The two bus `check` calls each collapse onto one line because they now fit. The `for` loop body moves to its own indented line. The expressions, message texts ("Out 1/2", "MIDI In", the "audio output" and "event input" prefixes), the channel counts 2 and 16, and the loop bounds all stay identical.

Since this is whitespace only, there is nothing new to pin down in this file. The existing checks should pass exactly as before, and a rerun of the formatter should leave the file untouched. Separately, another test file gains a test that exceptions from the toolkit come back to the host as `kInternalError`, or as 0 from the latency and tail queries. That belongs to wrapper work elsewhere, and I won't touch it here beyond keeping its formatting consistent.